When a binomial test's success= covers every value the field actually takes, the report's other category names nothing, so it reads like "ok in ( )". This happens in real data: all fourteen eight-cylinder cars in mtcars have vs = 0. The test is still well defined; R's binom.test(14, 14) gives a p-value. The output should name a real other category. A labelled value that no case takes should be used if there is one, ignoring labels of missing values. Failing that, a numeric or date field should split at the success value, and a text field should fall back to "any other value".

Today the binomial branch reads the options, calls ReadSuccess, and leaves the split to SplitInTwo. SplitInTwo collects as "others" every category position that is not marked a success. When the successes cover all of the field's categories, that list is empty. The second category is then written with no values, which is how the empty "( )" appears. ReadSuccess can already place success values that no case takes after the field's own categories. So successCategories may hold positions at or beyond categories.Count(), and I have to allow for that.

I don't want to fail the test, because a 14-of-14 count is valid and R answers it. My plan is a step right after ReadSuccess that runs only when no cut is already set and every taken category is a success. The order of preference is the most meaningful name first. The first choice is the variable's labelled values that no category takes, that are not successes and that are not missing values. Each one is placed through PlaceNamedValue and recorded in a new failureCategories list on TestRequest. SplitInTwo then falls back to that list when its own others list comes out empty. For this to work, ValueLabel needs a missing flag, filled in where dictionary labels are built by checking missingTexts or missingNumbers. Otherwise a "not known" label would wrongly become the other category.

If no label qualifies and the field is numeric or a date, I switch to a value cut at the largest success. Every taken value is a success and so at or below that point, which means "n <= largest" against "n > largest" splits the cases the same way. The largest has to include successes that no case takes. For those I parse the placed value text with ParseCsvNumber and skip any that don't parse. For a text field there is no ordering to cut on, so I place "any other value" as a named value with no case. I first check that the field doesn't already hold that text, so the same value is not placed twice.

Some edge cases need care. The success flag vector is sized to the taken categories, so positions beyond it must be ignored when sizing and marking. A labelled value that is itself named as a success but untaken must not also land among the failures, so I check it against successCategories. A test that already asks for a cut is left alone.

The test should use the mtcars eight-cylinder cars. On vs with success=0 it should pin a cut-point condition key, a cut parameter of 0, a statistic of 14 and a two-tailed p of 0.0001220703125. On the text engine field it should pin a category-list key, a 14 against 0 table row, and "any other value" at index 1 in the data dictionary. With labels and 9 declared missing, only value "1" should be placed as the other category.